Screens with payment lines need amount fields. Today the field helpers only offer digit-only and plain text entry. An amount field should take only the characters its screen allows. It should be tidied when the user leaves it, and it should let the screen clear a stale computed total as soon as any key is typed.

The header declares small helpers that attach key behaviour to a field. enterMovesTo moves focus on Enter. digitsOnly lets 0–9, Backspace, Delete, Left and Right through, moves on Enter and swallows every other key. None of them can express an amount. Which characters are allowed differs per screen, probably separators or a sign. The text also needs reformatting when focus leaves, and the screen must react on every keypress so a total that has gone stale is no longer displayed. I could add one more fixed helper, but it would hard-code one screen's rules. So I'm declaring amountField, which takes an AmountRule holding an accepts predicate and a tidy rewrite, plus an optional beforeKey callback. These are std::function, so the header now needs functional.

There are edge cases. Tab and Backtab must pass untouched and must not run beforeKey. beforeKey runs before Enter is handled. tidy should not run when focus leaves only because the window or a popup took it. Tests should cover rejected characters, the callback for each key, and tidy on a real focus change but not on a window switch.